Masking a very long single line, such as minified JSON or a log line with thousands of key=value pairs, costs far more memory and time than it should. The per-line lookup for "is there a floor word between these two places" builds a table as large as the whole line, even when the line holds few or no such words. The list of judged spans also grows by one entry per pair and is re-sorted every time. I want these huge lines handled with cost that scales with the words and pairs actually present, and with exactly the same masking output as today.

Today `holds_word_between` fills `word_ends_` with one entry per character plus one. It walks the line from its end and, at each place, tries every word in `kLineWords`, keeping the earliest end of a word starting there or later. Then it answers any query in constant time. That is fine for short lines. On a multi-megabyte line it allocates a dense vector of the same size and does the full scan even when `line_words_` says the line holds no floor word at all. Separately, `cover` appends every non-empty span. `only_covered_left` sorts `covered_` unconditionally, although in practice spans arrive in order and a pair's span usually starts inside its key's span.

My plan is to keep the same answer but store it sparsely. I will record only the places where a floor word starts, as (start, end) pairs, in start order, and skip the scan entirely when `line_words_` is false. A backward pass then replaces each end with the minimum of its own end and the ends after it. This keeps the "earliest end of a word starting at or after here" meaning. A query uses `lower_bound` on (from, 0) to find the first word starting at or after `from`, and checks that its suffix-minimum end is at most `to`. An empty list, or `from` past the last start, gives `end()` and so false, as the old bounds check did. At each place I take the first word of `kLineWords` that matches. I should check that no shorter word there could give an earlier end, or the answer could differ from the old per-place minimum.

For `cover`, a span whose start lies within the last span (inclusive of its end) widens that span instead of adding a new one. Touching spans merge, which does not change what `only_covered_left` sees. Spans starting before the last one's start are still appended. So the sort stays, guarded by `is_sorted`, so the common ordered case skips it. I also need to confirm that `word_ends_ready_` and `covered_` are still reset per line wherever `word_ends_` was.

Tests should mask a long line with many pairs and compare against the current output. They should cover lines with floor words between pairs, a word right at `from`, a word ending exactly at `to`, one past `to`, and lines without any floor word. They should also cover spans that arrive out of order.